Pressing Esc during a running mini-game currently skips the game-wide "quit the whole game?" question and opens only the mini-game's own pause box. Everywhere else, Esc asks that question, so the key behaves differently depending on the screen. I want Esc to raise the quit question in mini-games too, with the mini-game paused behind it. Answering No should leave the pause box in place, and its Quit should still return to the menu the game was started from. The aim is for Esc to mean the same thing on every screen.

Right now `MiniGameState::Update` resets `m_bTookEscape` every frame. It then records whether the game moved from `STATE_PLAYING` to `STATE_PAUSE_BOX` during that update. `TwGame::UpdateQuitRequest` asks the current state's `TookEscape()` and ignores the quit event when it is true. So the quit box never opens for that press, and the pause box is the only thing the player sees. The special case is exactly the cause: a per-state hook deliberately lets the mini-game claim Esc.

I could narrow the hook or flip which box wins. Dropping the mechanism is simpler. I'll remove the virtual `TookEscape` from `GameState`, and the override and member from `MiniGameState`. `Update` goes back to returning `Finish()` when the game reports it is done, and `STATE_ID_MINIGAME` otherwise. `UpdateQuitRequest` no longer needs the `GameState` include or the current state at all. It just reacts to `InputEventId_Quit`.

The same press still reaches the mini-game's own pause handling, so both boxes end up stacked: the quit box on top, with the pause box under it. The old comment warned that a quit box over the pause box pauses the game and keeps clicks from being taken. The test therefore has to dismiss the quit box with No before the pause box's Quit can work. I'll move the "no quit box shown" requirement into the pause-Quit button's availability condition, so the click waits until it can actually land. A second Esc while the quit box is up cancels the quit box. Whether that press also does something to the mini-game's pause box still needs a look.

In the test, each of the six tiles should go through the same sequence. First, Esc in play shows the quit box and No dismisses it. Then the pause box's Quit brings us back to `MINIGAME_MENU`. The separate Esc/No check at the mini-game menu becomes redundant, because every per-game pass now exercises the quit box.